The page-extraction fuzz target only exercises the extractor. It says nothing about the pre-parse check that callers now run first to refuse pages nested too deeply or carrying too many attributes on one tag. It also does not know that extraction now drops over-long links and adds a note about them. The target should run that check the way the callers do. It should then confirm that the check finishes, that its measure stays within its limits, and that its verdict matches the measure. Pages it refuses should be skipped. Kept links must respect the URL length limit, and the note count must allow the new note.

Today the harness takes the fuzz bytes as HTML and calls extract_document against a fixed base URL. It then checks the bounds on body text, headings and links. It checks that no more than 3 extraction notes come back, that every kept link has no fragment, and that the text is well-formed UTF-8. Finally it runs collect_jsonld_urls. In production, callers first run the markup shape check from markup_bounds and extract only what it accepts, so the fuzzer tests an order nobody uses. It also never drives the shape check itself, which is a hand-written tokenizer over a stack model and the piece most likely to misbehave on hostile bytes.

I will call detail::measure_markup first and use its depth and attribute counts. The measure is presumably allowed to stop one step past a limit once it knows the answer. So depth or attributes more than one above kMaxMarkupDepth or kMaxTagAttributes means the measure ran on past its cutoff, which is a bug. Next, markup_refusal must refuse exactly when depth or attributes strictly exceed the limits. A wrong answer either way means the refusal and the measure disagree. Checking this agreement is cheaper and sharper than rebuilding the parser's tree to compare depths; the unit tests already do that comparison on chosen inputs. If the page is refused I return early, as callers would, instead of extracting anyway. Extracting anyway would bring back the deep inputs the check exists to stop.

The extractor now drops any joined link whose href is longer than kMaxLinkUrlBytes and counts it. It adds a note for them between the link-cap note and the body-text note. Up to four notes can now appear, so the note check has to rise from 3 to 4. For every internal and external link that is kept, I assert that href().size() is no more than kMaxLinkUrlBytes. The JSON-LD collector applies the same length filter. Its result is still discarded here, and that stays as it is.

The header comment needs rewriting to describe the new order: the shape check first, then extraction only on pages it passes. The new include for markup_bounds has to be added. Whether measure_markup really stays within limit plus one on unfinished tags and raw text is something the fuzzer, not a hand-written case, should pin down.